While the UI waits on the camera, users can still close the window, and timers can still poll the camera. Either can start another exchange on a channel that is already in use. A multi-step run, such as writing all rows or a factory reset with polling, should count as one busy period, and nothing else should talk to the camera until it ends.

Today BusyScope only toggles the host's busy cursor inline, through GetHostUi().SetBusy(true/false). Nothing can ask whether an exchange is under way. The camera read now waits in slices and gives the host turns through WhileWaiting. That means events such as a poll tick or a close request can run in the middle of an exchange and start a second one. I'll move the constructor and destructor out of line and add a static Active() that is true while any scope lives. Probably the simplest way is a depth counter, since scopes nest when a run wraps single exchanges.

A global busy flag inside the host would also work, but putting the query on the RAII type lets callers like OnWriteAll, OnReadAll, ListDefects and OnFactorySet mark a whole run by holding one scope. The DefectsDialog poll tick then just skips and retries on the next tick. closeEvent defers until the exchange ends. The host runs guard turns only when Active() is true, so a wait while closing the port still proceeds without them. Tests should check that Active() tracks nested scopes and falls back to false after the outermost scope goes away.